When a test comparing message text or file identity fails, the output is hard to read. GoogleTest probably cannot print QString or QByteArray values in a readable way, so the expected and actual texts cannot be compared by eye. Failing assertions should show both texts in plain, readable form, so a wrong message is easy to diagnose.

The season-start tests compare the shown message with EXPECT_EQ directly on QString. One case is a start beside a log that cannot be moved. The other is a start on a full disk, where the expected text is LoadText(1798) and LoadText(1909), each with .arg(season), joined by a newline. When such a comparison fails, GoogleTest probably falls back to something unreadable for Qt types, so the mismatch is hard to see. I would rather not add a PrintTo overload for QString in a shared test header; I'd need to check where one would go, and converting at the call site is simpler. So both sides go through toStdString(). For the concatenated expectation I wrap the whole expression in parentheses before converting.

The same problem exists elsewhere. The restore-onto-full-disk test gets the same treatment. The held-file test keys a map by QString and stores raw file bytes as QByteArray. I switch it to std::string, holding the inode plus a SHA-1 digest rather than the whole contents, so a failure prints something short. The assertions themselves stay the same; only how a failure reads changes.